The formatting of the clock and regional-format accessor file does not match the project's usual style. The one-line function bodies and the bare closing brace of the anonymous namespace should be brought in line, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

Right now the file closes its anonymous namespace with a bare brace. It also defines Clock, SetClock, RegionalFormats and SetRegionalFormats each on a single line. Clock returns the injected g_clock if one is set, and otherwise the static system instance. RegionalFormats does the same with g_formats and the system formats. The two setters just store the pointer. None of this logic needs to change. The task is only to reformat: put each function body on its own lines with the brace on the next line, and mark the closing brace with a namespace comment so it is obvious what it closes.

The nullptr fallback must come out exactly as it was. Passing nullptr to either setter has to restore the system instance, so I will keep the conditional expressions unchanged. The same formatting pass touches other files, such as the wrapped WriteStoredSettings call in TFormMain::WriteSettings, and those should be whitespace-only as well. No new test is needed. The existing tests that inject a clock or formats and then reset them should keep passing as they are.